Rows held from the second piece of a sheet are told with the line numbers they were read with, which are relative to that piece, and telling them cannot stop at a given last line. Held rows should be told at their true sheet line and stop past a bound.

Today HeldRows::TellTo walks every held row and asks sink.Stopped() before each. TellRow passes the row's stored line straight to BeginRow. For rows read by the helper thread from the second piece, that stored line is probably counted from the start of that piece, so the thread that tells them needs to add the lines before it. It also needs to stop where its own part ends. I could renumber the rows when they are pushed, but the helper does not know the offset until later. So I give TellTo a linesBefore offset and a lastLine bound instead. Both are defaulted to 0 and UINT64_MAX, so existing callers keep their behaviour.

TellTo computes line = linesBefore + stored line. It ends with false when that line is past lastLine or the sink has stopped. TellRow takes the computed line for BeginRow. A row exactly at lastLine is still told. The comparison is strictly greater-than. Alongside this, BlockSink stops on a flag of SecondRows instead of the CutPoint. A test should check the offset lines and the inclusive bound, and that a bound before the first row tells nothing.